The fuzz harness's reply checks are too strict about UBX frames with a bad checksum. They require that such a frame leaves the receiver family Unknown. But when the decoder rejects a frame, the bytes it held are read again as ordinary input, and that input can legitimately look like a sentence naming some family. The check should instead assert only that the broken frame is never delivered as a frame. Separately, the check that the family-query UBX poll is a good frame feeds everything in one piece. It should exercise the poll alone, split across the fuzzer's block sizes.

Today `Recognise` builds a `CNmeaDecoder` and wires its sentence hook and frame hook into a `CReceiverFamily`. It then feeds the bytes in chunks of `block` and returns the family. The bad-checksum test flips the last byte of a well-formed UBX frame and demands `ReceiverFamily::Unknown`. That assumes nothing inside the rejected frame can ever name a family. If the decoder rescans a rejected frame's bytes, a fuzz-chosen payload can contain text the sentence path accepts, and the harness reports a false failure. What I actually care about is that the corrupted frame never reaches the frame hook as a frame.

So I'm giving `Recognise` an optional `bool *whole`, defaulting to nullptr so other callers are untouched. The frame hook already receives the length, so it can set the flag when a frame's length equals `bytes.size()`, meaning the whole input came out as one frame. The broken-frame test then checks that the flag stays false and ignores the returned family. I considered asserting "Unknown or some family", but that says nothing useful. Checking protocol alone would miss the case I mean, since smaller legitimate frames could appear during the rescan. Comparing the length against the whole input pins down exactly "the bad frame was taken".

The query check currently runs `Recognise(queries, queries.size())` on the whole composed string, NMEA lines included. Those lines name other families, so the result probably only works out because of how the recogniser resolves conflicts. I'll cut the string at the first '$' so only the UBX poll is fed, and use `block` so chunked feeding is exercised too. If no '$' is present, `find` returns npos and `substr(0, npos)` keeps the whole string, which is still a reasonable input.

The comment above the bad-checksum test needs updating to say the frame is not taken and its bytes may name anyone. The good-frame check stays as it is, still expecting Ublox.